Choosing an Excel export, either the 18-rows-per-sheet one or one sheet per feeder, or pressing print, should work the way the real export chooser and print button do. The page plan is worked out first, and a feeder row count that is not a number should stop the job with a message that names the row.

Today layoutPagedWorkbook takes a page count and a last row that the caller has to supply, and layoutFeederWorkbook lays out from the sheet as it stands. Nothing ties either one to planPages, which writes working columns 25 and 30 of the sheet and fails when a block's row count is not a number. So an export does not follow the real flow, where the plan always runs first. I'll add one entry point that takes a mutable Sheet and the export kind. It runs planPages and returns its error unchanged. For the per-feeder kind it then calls layoutFeederWorkbook. Otherwise it passes plan->pagesu and plan->maxrowsu to layoutPagedWorkbook. The field names are unclear, but they carry the counts the paged layout needs.

The plan also runs for the per-feeder export, because the chooser does that too, and so a bad row count fails both kinds. The print path needs the same step. On failure it returns no pages, keeps the building name as the title and carries the error. Tests should pin down that a block of 20 rows opens three worksheets, that the plan's write into column 25 can be seen afterwards, that blocks which fit share one plainly named sheet, that an empty sheet gives one form, and that "3行" fails with "1 行目".